The column set of a grid (which field each column shows, its caption, width, visibility, fonts, colours, alignment, pick list, button style) is declared together with the grid widget and stores its looks as window-system font and colour objects. So code that only wants to read or save a column layout, such as the output dialog that should get just the dataset and the columns the grid shows, has to pull in the grid and the widget toolkit. The layout should be plain data, usable without the grid. Fonts, colours and the saved form should still come back intact, and the grid should look the same.

Today the grid's header declares TColumnButtonStyle, TColumnTitle, TColumn and TColumns. A column's Font and FontColor, and the title's, are a QFont and a QColor. SaveColumns and LoadColumns also live in the grid's source file. They write a "TCOL" magic, version 1 and a count, then each column's fields, with fonts as QFont::toString and colours as a validity flag plus rgba. Loading throws Exception on a wrong magic or version, an absurd count, a bad width or style, trailing bytes, or a font string that QFont::fromString rejects. Anything that wants a column list therefore depends on the grid and on QtGui types.

I want the column description in its own layout header that the grid includes. The looks become plain values: a font as its description string, a colour as a valid flag plus an ARGB number. Save and load probably move there too, because the test still calls them on a TColumns. I could simply move the existing structs, but then every reader of a layout still carries QFont and QColor, and the save format would still be defined in terms of widget objects. Storing the description string and the ARGB value keeps exactly what the stream already held, so the stored form does not need to lose anything.

The grid then converts at its edges, with four small helpers declared in its header: font to and from the stored form, colour to and from it. Converting a stored font needs a fallback, and I use the grid's own font. If the description is empty, or fromString refuses it, the helper returns the fallback instead of throwing, so a bad font no longer breaks drawing. Whether damage should still be refused at load time is for the layout module to decide. In the models' FontRole, an empty description yields an empty QVariant, so the view falls back to its default font instead of getting a default-constructed QFont. ForegroundRole and DrawTitleCell convert the colour only when it is valid, as they do now. DefaultColumnsFor stores the grid's font through the conversion.

Hot tracking keeps the saved title colour, so m_hotSavedColor becomes the stored colour type. Title mouse move and release write the hot colour through the conversion, and DrawTitleCell converts the saved one back. The stored colour type must therefore answer isValid(), because these call sites and the model already ask that of it. The stored colour type probably also needs an equality so TColumn's defaulted operator== still works. The hand-written title equality goes away with the old types. Anything else in the project that assigns a QColor or QFont into a column, such as the frame's sort marker and the column restoring, needs a look and a switch to the helpers.

This also supports passing the output factory the dataset and only the visible columns instead of the whole frame. The frame test is being changed to expect that signature, and the frame's side still needs its own change.

Tests should pin down that looks survive the stored form. A bold 11-point "Liberation Sans" title font and a navy title colour should go through SaveColumns and LoadColumns and come back with the same family, point size and boldness, through the fallback conversion. The colour should come back equal, an unset colour should stay invalid, and the stored font should report its family without a QFont. Existing hot-tracking and sort-marker tests should compare through the colour conversion and still see navy on the lit or sorted title and the original colour after leaving it.